The preview in the profiles dialog always shows the current player's saved game, whichever slot is selected. It is also worked out once, when the preview opens, so picking another slot or reopening the dialog leaves an old picture behind. A slot whose player has no saved game still shows the previous picture. The preview should show the selected player's game, in the location and state that player left it, without disturbing the game in play or changing who the current player is. When there is no game to show, the preview should be hidden.

Today `OpenPreview` reads the saved location once through the menu's game link, `ReadSavedLocation(mPreviewTrack)`, and keeps it in `mSavedLocation`. `RenderPreview` then takes the live root from `GetLocationRoot`, pushes it through the render target manager, takes the texture and sends `$preview_cutscene` or `$preview_location` according to `ReadSavedState`. Both reads go through the preferences database as it stands, so they always answer for the current user. Nothing recomputes the location when the selected slot changes. And if the texture is missing, the function just returns, leaving whatever the preview graphics last held.

I'll move all the reading into `RenderPreview` and drop it from `OpenPreview`. The player comes from the selected slot: `Prefs().FindProfile(GetChosenName(true))`, checked against `GetNumUsers()`. If that player is not the current one, I switch the database to them with `SetCurrentUser` only for the reads and switch it back straight after. This also covers loading the saved room document for that location, keeping its "stored" flag. Keeping the switch this narrow matters: nothing between the switch and the restore may render or send messages, or the game in play would briefly belong to someone else. If the name isn't found, the location stays empty and the state stays `kNone`.

Rendering another player's room from the live root would be wrong. The rooms loaded in play hold the current player's state, and loading state into them would corrupt the running game. So I need a separate root. I'll add `LoadLocationCopy` to the controller. It loads the location's source file into a throwaway record, with glints turned off and the loading folder restored afterwards. The result is a hidden, named root that the caller owns. I then apply the saved document with `LoadState` when it was stored and the copy has `saving_enabled`. The copy is rendered the same way as the live root, released from the render target manager, and destroyed. The render-and-take sequence is shared by both paths, so I'll move it into a small local helper. The current player's path keeps using the live root as before.

There are several edge cases. The preview message should only go out when there is a texture. Those scripts may unload the preview's object, so I fetch `GetPreviewGraphics()` again afterwards. With no texture, or a zero-sized one, I hide the preview rather than leave the old image. Since a later choice may have a game again, I must set the preview visible before setting the texture. The function also now returns early when the database is missing, not just when the controller or preview is.

In the menu state, clicking a profile slot and opening the profiles dialog should both call `RenderPreview` when the preview graphics exist. That way the picture follows the selection, and a reopened dialog doesn't show the slot selected last time. The controller header needs the new declaration and a comment on ownership. This file needs `cSaveDocument`.

Tests should check the following. Selecting another player's slot shows that player's location. The current user is the same afterwards, and the live location root is the same object. A copy loads apart from the game: its own root, hidden, named after the id, with links and the load folder untouched, and null for an unknown id or a missing file. A slot with no saved game hides the preview. Reopening the dialog renders the preview again.